When the metronome is stopped, for example with the window simply left open, the audio output keeps running, and on PipeWire its callbacks keep firing every cycle. That wastes CPU for no sound. The output should go idle while the beat is stopped, including before the first Start. Once started, clicks must still land exactly on time.

Today Transport only turns its timer on and off. The SoundLink it owns never hears that the beat has stopped, so the output stream keeps waking for every buffer even when there is nothing to play. I plan to tell the link to rest: Rest(true) in the constructor so it idles until the first Start, Rest(false) at the top of Start before the position reset and timer enable, and Rest(true) after Stop disables the timer. Waking early in Start matters because the first click is a beat away, so the output has time to come back. I'll do this in Transport rather than in each backend, because only Transport knows when the beat is running.

The test's fake link needs a resting flag. The transport test should check three things: the link rests before Start, it is awake after Start, and it rests again after Stop. On the player side, the tests should confirm that PipeWire buffers actually stop while resting and that timing stays exact after waking.